The scripted TDS test server ignores transaction manager requests. When a client turns autocommit off or commits or rolls back, the driver sends such a request and then waits for an answer that never comes. The server should answer these requests and record them, so code that runs with autocommit off can be tested against it.

Today the server's Serve loop handles SQL batches, RPCs and attention. Any other packet type hits `continue`, so nothing is sent back. A transaction manager packet (type 0x0E) sent by FreeTDS for SQLSetConnectAttr(AUTOCOMMIT_OFF) or SQLEndTran therefore leaves the client blocked. I need a reader that skips ALL_HEADERS, using the leading U32 length minus the 4 bytes already read, and maps the U16 request type to a name: 5 is begin, 7 commit, 8 rollback, 9 save, and anything else is "other". I also need an answer builder. Begin, commit and rollback get an ENVCHANGE token (0xE3) of type 8, 9 or 10 carrying an 8-byte transaction descriptor. Begin puts it in the new value and commit and rollback put it in the old value. Every answer ends with a final DONE. Save and other get only the DONE.

I reuse that DONE-only answer for any packet type the server doesn't know, instead of dropping it, so no client waits for nothing. Requests are recorded with procedure "transaction <name>" so tests can check them. A test should open a raw ODBC handle, turn autocommit off, commit, roll back, and expect exactly begin, commit, rollback in that order.